Whole files are read in two separate ways. The run journal, row-digest and kept-report readers use one routine, and documentation files use another. The two fail differently. The journal-side routine reports any open failure as "not found", even when the real cause is something else such as denied access. It also may attach a system reason that is not meaningful. Documentation reads give the system's reason. I want every file that is read whole to be read the same way, with the same error reporting that names the path and the real cause.

In this file, `ReadWhole` opens an `std::ifstream` in binary mode and copies its buffer into a string. If the open fails, it throws `EInOutError` with "<path> not found.", whatever the cause. After the copy it checks `in.bad()` and appends `std::strerror(errno)`, but iostreams do not promise to set `errno`, so that message can be wrong. `Parse`, `tRunJournal::ReadDigests` and `ReadKeptReport` all go through it. Elsewhere, `ReadDocFile` uses `fopen` in "rb" mode with one retry on open, reads in 8192-byte chunks, and captures `errno` right after `ferror`. It throws with the real reason on both open and read failure. `tRaster::ReadDoc` relies on it so that the fingerprint covers exactly the bytes parsed.

I will put one shared whole-file reader in a common place and make all four callers use it, deleting both local helpers. I am not patching `ReadWhole`'s messages in place, because that would leave two readers that can drift apart again. The `fopen` version is the better basis because it has trustworthy error codes. Whether the single open retry carries over is a choice I make in the shared helper. Its declaration must be reachable from this file through an existing include, probably `Raster.h` or a sibling header, and I still need to check which one. Here `<cerrno>` and `<fstream>` become unused. `<cstring>` and `<sstream>` stay, since `std::istringstream` is still used in `Parse`.

Binary mode must be kept, because the title checks compare against "\r\n" exactly. An empty file should come back as an empty string, so the existing title checks reject it as before. Tests should cover several things. A missing file and an unreadable file should each throw `EInOutError` that names the path and the system reason. Bytes, including CR LF, should round-trip unchanged. Journal, digest, report and documentation reads should all still parse.